The first page shows max, min, average, standard deviation and the pass, NG and count figures for the measured values, but nothing about process capability. Operators also have no view of how the values trend or spread. I want range, Cp and Cpk under the existing statistics, with "----" wherever a figure cannot be computed. I also want a run chart and histogram fed by the rows that hold a number, with NG values marked. Pages can hold tens of thousands of rows, so showing the new figures must not add a second pass of statistics over every row on each update.

Right now `StatisticsInputs::texts(decimals)` walks `values_`, copies every entry that is not NaN into a fresh list and hands it to `statistics_texts`. That function calls `statistics` on the list, formats the figures and throws them away. Its count is the list's size. An empty list gives `NO_STATISTIC` for the four figures and "0" for pass, NG and count. The computed `Statistics` never leaves these functions, so anything else that needs the same average and deviation has to compute them again.

Capability needs exactly those figures. Cp and Cpk depend on the average and the sample standard deviation, and the range on the maximum and minimum. So I will split the work. `StatisticsInputs` gets a `figures()` that returns an optional `Statistics`, none when no row holds a number. A second `statistics_texts` overload takes that optional instead of a list, and a matching `texts(figures, decimals)` does the same on the inputs. The caller computes once and passes the result to both the statistics texts and a new `capability_texts`. I keep the list overload and the one-argument `texts` as thin wrappers so existing callers and tests keep working. The count now comes from `figures->count` instead of the list size; that is the same number as long as `statistics` counts only real numbers.

I also drop the filtered copy in `figures()`. The comment in the new code says `statistics()` leaves out what is no number by itself. So after finding one non-NaN value, `figures()` passes `values_` as it is, which saves copying a large list. I should confirm that `statistics` really skips NaN and counts only the numbers before relying on it. With no numbers at all, I return none rather than calling `statistics`, because that function probably rejects an empty input.

`capability_texts` starts all three fields at `NO_STATISTIC` and keeps them when there are no figures. Otherwise the range uses the values' decimals, and Cp and Cpk use `CAPABILITY_DECIMALS`. Each of Cp and Cpk is filled only when `capability` produced it. That function leaves them empty when either limit is missing, when upper is not above lower, when count is below 2, or when the sample deviation is not positive or not finite. In those cases the range still shows. `CapabilityTexts::of` maps the keys "range", "cp" and "cpk" and returns an empty string for any other key. For the charts, `shown` fills two parallel lists in row order, skipping NaN rows and marking a row as failed only when its verdict is `Verdict::Fail`. The page code then has to call `figures()` once per update and feed both text sets and the chart panel.

Tests should pin down several things. The list overload and the optional overload must give equal texts for the same values. A list mixing NaN and numbers must give the count and figures of the numbers alone. With no numbers, the texts must match today's "0" and `NO_STATISTIC` results. Capability needs one case per dashed condition plus a normal case, checking the two-decimal Cp and Cpk, the range using the values' decimals, and `of` returning empty for an unknown key. `shown` must keep row order, skip NaN rows and keep the NG marks aligned with their values.